The help text for --budget free and --seed is vague. "The destinations' free space less 1 %" does not say which destination's free space is used when several differ. The --seed line does not say what is used when no seed is given. Users need both spelled out so they can predict the budget and reproduce plans.

The usage text under Selection says --budget free means "the destinations' free space less 1 %". With several destinations that reads as if the free space were summed, or taken per destination, yet the budget is one size applied to every destination. I understand the intent to be the least free space among them, less 1 %, so the wording should say that. I should confirm in the budget-resolving code that it really takes the minimum before I commit to that phrasing. Likewise, the --seed entry gives the range 0 to 2^53 and the reproducibility promise but never says what happens without it. I believe the default seed is the time of day, and I should check that in the seeding code too.

This is help text only. The options and their behaviour stay the same. I keep the existing column alignment and wrap the longer --seed text onto a third line. If a man page or README repeats this help text, it probably needs the same wording. A test that snapshots the usage output would need updating to match.